The tests that run on a real X server check what Qt draws for a window, but never what the server actually shows. A dialog opened by a shortcut could be missing from the screen, or left stale there, and every test would still pass. The tests need a way to compare a window's on-screen picture with Qt's own rendering of it.

The real-display fixture already starts Xvfb, finds windows and types keys through xdotool. It has no way to read back what the screen holds. QWidget::grab only renders the widget through Qt's paint path, so it can hold a picture the server never received. The second picture has to come from QScreen::grabWindow with window id 0, which reads the root window, clipped to the widget's geometry. Comparing that with Window->grab() tells whether the server shows what Qt draws. I convert both to Format_RGB32 so that format differences do not count. I then count mismatching pixels and return their share. That lets a caller allow a small tolerance instead of demanding an exact match.

If the sizes differ, or the screen grab is null, I return 1.0 so the result reads as wholly wrong. One edge case is geometry(): for a top-level window it is in global coordinates, which is what grabWindow needs. A window manager frame or a scaled screen would probably spoil that. The new test opens the dialog with Ctrl+N, polls until the share drops below 0.01, then expects it to stay there.